Loading a collection in replace mode fails on some MongoDB servers before any row is written. At the start of a run the writer issues an explicit create for its load collection, and some servers reject that create for names that a plain insert accepts. The run should not depend on that command: the collection should come into being through its rows. A replace run that loads no rows must still succeed, leaving the target collection empty, and must not report the load collection as having vanished. The rename to the target should also show up in the debug log, as the drop already does.

Today BeforeWork, in the non-direct replace path, calls createLoadCollection. That sends a "create" command for m_loadCollection and sets m_loadCreated, so that a missing load collection at the end can only mean something else dropped it. The flaw is the create itself: some servers reject it for names that inserts accept. I will stop creating the collection up front, let the first insert make it, and still set m_loadCreated in BeforeWork. The flag now means the name holds this run's id and has not been handed over, so it is this run's to drop. The comment on the flag has to change to say that, and the declaration of createLoadCollection goes away.

The catch is the guarantee the create gave. If a run loads nothing, the load collection never exists, and the final rename fails with namespaceNotFound. Both rename paths currently treat that as "vanished". I will use m_loadedRows to tell the two cases apart. With rows loaded, a missing collection is still a real loss and goes to throwVanished. With no rows, it is the expected empty case. In AfterWork's dropTarget path, I drop CollectionName so the target ends empty, set m_inDestinationAfterWork, and return. In swapThroughBackup, the target has probably already been moved to the backup by then. So I clear m_loadCreated, drop m_backupCollection if backedUp, and return without trying to restore the old collection. The one blind spot is a zero-row run whose load collection was dropped by someone else. No rows are lost in that case, so ending with an empty target is acceptable.

I also want renameCollection to log a debug line with both full names passed through JsonEscape, mirroring drop, to show the names travel as values. The quoted-name server test should now look for the escaped name in the rename's "to" part of that line instead of the old drop line. It should still check that the victim collection keeps its single row.

The scripted dropTarget test must drop the expected "create" step, leaving the insert followed by the rename. I would also add a test for a zero-row replace on both rename paths: the target should end empty, no error should be raised, and on the backup path no backup should be left behind.